The test that checks short timer settings mixes two unrelated behaviours into one case: a passive keepalive and a send-side rekey. It also configures a short rekey_timeout that it never exercises. When it fails, it is hard to tell which timer broke. The rekey part is also weak. It only asks for "at least two" handshake responses and never confirms there was exactly one before the rekey window passed. Each behaviour should be covered by its own focused test with precise expectations.

Today the combined test sets rekey_after_time=2, keepalive_timeout=1 and rekey_timeout=1 together. It exchanges traffic, injects a one-way packet from a, and waits for b to log "Sending keepalive packet" and for a to log "Receiving keepalive packet". It then sleeps 2100 ms, exchanges again, and expects a's count of "Received handshake response" to be at least 2. Because the settings interact and the count is only a lower bound, an extra handshake would pass unnoticed. The test also never checks that the first handshake was the only one before the timer ran out. The rekey_timeout setting plays no visible role.

I'm splitting this into two tests, each configuring only the option it needs. The keepalive test sets keepalive_timeout=1, exchanges, injects a single packet from a to b, reads it at b, and then waits for the two keepalive log lines. No rekey setting is involved, so a stray handshake can't muddy it. The rekey test sets rekey_after_time=2 and exchanges once. It then asserts exactly one handshake response, sleeps past the 2-second window, exchanges again, and waits until the count equals exactly 2. Requiring equality rather than ">= 2" pins down that a single new handshake happened on send and no extra ones.

A final exchange after the rekey shows that traffic keeps flowing on the new session. The exact check relies on the log counting responses on a only. Exchange identifiers 84 with distinct sequence numbers continue the existing pattern. Other tests in this fixture probably need no change.